The squareness measurement window gives no sign of whether the detector is connected, so an operator may start a measurement with no link at all. The command bar should show the detector's connection state and keep it current while the window is open.

Today TSquareness builds its command bar from the measurement, data, settings, report and optional beam-control buttons, and none of them shows the detector link. The window can already reach the link through FContext.Devices.DetectorConnection, which offers CheckConnection(), but nothing in the window asks it. That connection object may be null, for example before a device is set up, so the check has to treat null as "not connected" instead of dereferencing it.

I'll add a non-focusable command button that carries a Bluetooth icon, connected or plain. A one-second QTimer owned by the window refreshes it, and I call the same update once right away. Polling is simpler than wiring up a connection-change signal that I'm not sure exists. While I'm in the command bar I'll also give the settings and beam-control buttons their proper icons, keeping the null check on BeamControl2. The new button needs a "Connection" entry in Translate(). A test should pin down that the icon follows CheckConnection() and stays plain when the connection is null.